A yes/no field can end up Null. This happens when another program leaves it empty, when a row is added without setting it, or when a blank or empty value is written to it. Such a field then reads back as nothing instead of "no", and filters and comparisons on it go wrong. A yes/no field should always hold yes or no, and anything missing should count as no.

Today fromStorage hands back an invalid QVariant for any raw Null before it looks at the field type. So a Boolean column that another program left Null reads as nothing. toStorage has the same flaw. A null or invalid value returns an empty QVariant straight away. In the Boolean case, blank text also returns an empty QVariant, so Null goes into the file. Both conversions need a guard at the top: when the field is Boolean and the value is null or invalid, return false when reading, and when it is null, invalid or blank text, return 0 when writing. The guard must come ahead of the general null check. That means the isText and blank checks move up above it, and the blank branch inside the Boolean case goes away.

Converting values alone does not cover everything. An insert that never touches the field still leaves Null, so Recordset::Update should write the stored form of "no" for each Boolean field the buffer lacks. Null rows already in the file should probably become 0 when the database is opened, and the schema looks set to gain per-field partial indexes on "IS NULL" to help with that. A test should cover several yes/no fields across tables. It should check that Null turns into 0 at open while a stored 1 and the other fields stay as they were. It should also check that a row added without the field, and Null or a blank written into it, each store 0.